The help popup still has a placeholder body. When a level offers its help, or the in-game menu's help button is pressed, nothing real appears. A bonus task met for the first time also cannot explain itself. The game needs a working help dialog: illustrated topics with paged text, opened at a topic's first page.

Today the popup table maps pophelp to placeholderpopup, so popping it draws nothing useful. This file also owns a small static openlevelhelp. It sets page to the topic, helpppage to 1 and helpwanted to 0, then calls pop(pophelp), and openlevelhelp_hook points at it. The help logic belongs with the dialog itself, so I am giving it a helpdialog module. That module holds showhelp as the popup body and two openers. openlevelhelp opens a topic in single-topic mode. openhelptopic opens a topic at its first page but leaves the dialog's mode alone, which is what a first-met bonus task needs. Rather than keeping a second copy of openlevelhelp here, I include the header, point the existing hook at the module's function, and add openhelptopic_hook beside it. Its declaration goes in the hooks header.

Edge cases to check: helppages for topic 1 depends on the current player's game type. helpline returns 0 at a topic's text-end line or past the last line of the help texts. pophelp stays registered with true in the table, so that flag stays the same. Tests should pin down that both hooks reach pophelp at sub-page 1, and that openhelptopic does not change the mode.